A simulated driver card always carries the default driver's expiry date, last-download stamps and its default week of daily activity records. Tests and reader configurations need to choose these values, for example a card expiring soon, a card never downloaded, or particular activity days. Only then can download and verification behaviour around these facts be exercised.

Today the card options can already override the holder's names and the identification file's card number. The expiry date, the EF Card_Download stamps of DF Tachograph and DF Tachograph_G2, and the daily records in EF Driver_Activity_Data all still come from the default driver. I want Options to carry optional overrides for these. The expiry date is a single card time, because both identification files must agree. The download stamps are separate per application, with 0 meaning never downloaded. The activity days are a first day plus a count, kept as a small struct. Storing a first day and a count, and not a whole record list, fits how a card writes one record per day. Once the cyclic buffer is full, the oldest day is overwritten, so the file should be rebuilt at its existing size.

The card processor has to apply these at construction. It only touches a DF that actually holds the file, since a G1 card has no G2 application. The reader settings parser needs matching keys. An expiry date given as a date probably means 23:59:59 UTC. A test should check that download verification reports the newest application's days.